The progressive test helper that builds the DC-then-two-AC-bands script is named for spectral selection, yet other scripts also split coefficients into spectral bands. The name and its display label should say what sets this script apart, with no change in behaviour.

Today the header declares SpectralSelectionScript, documented as DC of every component in one scan, then each component's AC in two bands (1-5, 6-63), with no successive approximation. ProgressiveScripts lists it under the label "spectral selection", and the EobRunsLongerThanTheLongestCode test loops over it alongside DeepApproximationScript. The ten-scan script and the "narrow bands" script also restrict scans to parts of the spectrum. So the name probably reads as if this were the only script that does so. Naming it for its band split is clearer.

I am doing a plain rename of the declaration, the definition, the label string and every call site. I am not keeping an alias under the old name, so stale uses fail to compile. I still need to search the project for other callers. If any test names or output are built from the label "spectral selection", they change with it, and I should check that nothing matches on the old text. No new test is needed: the scans the helper produces stay the same, and the existing tests should pass as they do now.